The gain meter currently has to be told the largest block size when it is reserved. Its history is also sized for latency plus that block. It should take blocks of any length and accept a missing input, or a missing input channel, as silence. That way callers no longer have to keep its block capacity in step with the engine's.

Right now GainMeter::reserve takes a sample rate and maxBlock. It sizes its input ring for about a second of frames plus max(maxBlock, 1) and keeps maxBlock as a member. MultibandEngine passes maxBlock in from the constructor and from reserveLocked, and setSampleRate passes blockCapacity. In measure, the history only keeps the newest min(latency, n) input frames, so the extra block-sized room looks unnecessary. I'm dropping the parameter and the member so the ring is sized from the rate alone. I'm doing that instead of threading block capacity through more carefully. measure also now skips a null in pointer or a null channel, treating it as silence. Null channels leave their newest entry null before the write, which the ring's write probably has to accept; that still needs a check.

In this file, the constructor and reserveLocked call meter.reserve with just the rate. setSampleRate, the benchmark and the tests change the same way. A test should feed null input for several blocks with nonzero latency and expect blockDb to read 0.